On the ready page, the 3D viewport is placed straight into the detail area and stands alone. It needs a surrounding wrapper so that view-level controls and overlays can live with it. The model's renderer handle must keep working, and the window must still fit at its smallest size in both light and dark appearances.

Today `rebuildReadyPage` calls `ModelViewport::make(*model_, readyPage_)` and adds the viewport to the layout only when it is non-null. That makes the viewport a direct child of the ready page. I want a `ViewportContainer` that owns the viewport and the things around it. `ContentView` then only adds the container and takes `viewport_` from `container->viewport()`. I build the container directly instead of through a factory. The make-may-fail branch moves inside the container, so `viewport_` can probably still be null, and whether the container handles that case still needs a look. I also need to check that `viewport_`'s other uses in this file still hold.

The container probably wants to store its own switches, so I expose `AppModel::preferences()` publicly. Now that the viewport sits one level deeper, the ready-page test should check that the detail page is an ancestor of the viewport, not its direct parent. The test that each renderer gets a new viewport still has to pass. I also want a snapshot test at 1120×700 in light and dark appearances. It should confirm the window renders frames, reports no content out of bounds, and that the sidebar's luminance matches the appearance.